A job can now carry a text to align to the recording, either an attached file or the lyrics tag. When such a text is used, its timed words should become the job's outputs in every chosen format. Today the job's output files can only be written from the recognizer's transcript. The aligned outputs need the same guarantees as the ordinary ones. Either every format is written or none is. Whatever could not be saved is kept. The recognizer's own files are cleaned up afterwards.

Today TJobFiles::WriteOutputs builds one optional byte array per output from the recognizer's words and transcript, collecting any problems along the way. It then writes them all under their final names in one tail. That tail works like this. Unless there are outputs and every array is present, ok is false. Each file goes through WriteNewFile. On the first failure it reports the error, keeps the unsaved bytes through KeepUnsaved, and takes back the files it already wrote. At the end it calls RemoveRecognizerOutputs. That tail is exactly what an aligned job needs, but it is tied to the recognizer-based preparation.

Rather than copy the all-or-nothing loop, I pull it into a private WriteAll. It takes the byte list and the problem list and returns whether everything was written. WriteOutputs keeps its preparation and hands off to WriteAll. The new public WriteAlignedOutputs encodes AlignedOutputLines for each output's format with EncodeOutputLines, then calls WriteAll. This keeps one place for the rollback and the Unsaved handling.

Some edge cases matter. If the job has no outputs, ok must still come out false. If an encoding yields no bytes, nothing is written at all. RemoveRecognizerOutputs runs after the loop in both paths, and the header comment should say so. The aligned path does not add problems for encodings that fail the way the recognizer path's Prepare may, so that is probably worth a look. Callers elsewhere must pick WriteAlignedOutputs when a text was aligned. Tests should check three things. An aligned job writes every format. A simulated write failure leaves no outputs behind and keeps the bytes as unsaved. The recognizer files are gone either way.